On a slow hop, a client connecting over HTTP resends its path request before the hop can possibly answer the first one, because the retry wait is sized for fast links. Path requests should be sent no faster than the hop can answer them: on a slow link the client should ask once and wait for the answer.

The test file already covers idle time limits and answers packed into few messages on a radio-rate link between two in-process stacks. What it does not yet cover is path discovery. With a 2400 bit/s link and 500 ms latency, a path answer takes roughly 1.8 s to come back. The client probably waits a fixed interval, tuned for fast links, before asking again. So it sends a second request, maybe a third, while the first answer is still in flight. That wastes airtime on exactly the link that can least afford it. The fix I want is to tie the path request retry wait to the hop's measured or configured rate and latency, not to a constant. Simply raising the constant would slow down recovery on fast links, which is why I don't want to do that.

The retry logic lives elsewhere, in the transport or client code, and I still need to check where its timing comes from. The test goes on the existing fixture. It joins a link with bitrate 2400 and latency 500ms, counts frames that match is_path_request through an observer on link.second, calls client()->connect(), and expects exactly one path request. I also update the header comment to list this third property.